The comment on the port model is vague about where its rules come from and whose packet counts. It says "once a packet has been accepted on the port" and "the port's client", which can be misread. It should state exactly what the model assumes, so the tests are not mis-modelled.

Port_model sits apart from the program's code and holds the rules the tests check against. Its header comment treats the modem's documentation and the README as one source. In fact the packet rules come from the documentation and the ownership rules from the README. The comment also says that once a packet has been accepted on the port, a bad one costs "the port's client" its connection. That leaves open whether an acceptance from an earlier client counts, and which client is dropped. The model's methods are probably written on the reading that any client's earlier acceptance counts and the present client is the one dropped. The comment should say so plainly.

I only reword the comment and leave the code alone. I tie the claim to Uplink_assembler::joined_before, which the comment states is never reset. That needs a check in the assembler before I rely on it. I also name the state as uplink state, to keep it apart from anything else on the port. The max_owed constant and the modem_eui constant stay as they are. No test changes are needed for a comment, but the existing cross-client cases should still agree with the reworded text.